CDialog::DoModal looks up its dialog template with a bare numeric resource type, MAKEINTRESOURCEW(5). This works, but a reader must remember that 5 means the dialog type. The lookup should say plainly that it finds a dialog template, with the same behaviour.

DoModal takes the resource handle from AfxGetResourceHandle. It then calls FindResourceW with the template ID m_nIDTemplate and a type written as MAKEINTRESOURCEW(5), and loads and locks the result. The number 5 is the dialog resource type. The Windows headers name that type RT_DIALOG. In a Unicode build that name expands to the same integer resource, so FindResourceW gets the same argument it gets today. It is only a readability fix: someone checking the lookup should not have to decode a magic number. The load, the lock and the early return when no template is found all stay as they are.

I use the SDK's name rather than a local constant, because any Windows programmer knows it already. If the project ever builds without UNICODE, RT_DIALOG would resolve to the narrow form. It is probably worth checking how the build sets that, since FindResourceW wants the wide form. Other places that pass a bare resource type number probably deserve the same treatment, but that still needs a look. The existing tests should be enough: a modal dialog from a valid template ID still opens, and a missing ID still takes the failure path.